The folder view's file management is thin and fragile. Rename does nothing. Names cannot be edited in the details list. Files cannot be dragged out of the thumbnail strip or the list into another folder view. A view that has focus but is not the current one loses its keys. Moving or pasting many files goes wrong in two ways: the view re-reads its folder once per arriving file, and it can throw when a thumbnail it tries to show belongs to a file already gone. The folder view should rename, drag, drop, paste and delete files robustly, including large batches.

Today the folder view keeps its file operations inline. DeleteSelectedFiles, CopySelectedFiles, CutSelectedFiles and PasteFiles forward to the owner or to the shell file operation. DeleteFiles fills a wn::TWnSHFileOperation with the joined paths and returns Execute's result. RenameSelectedFile is an empty body. UpdatePasteMenu ghosts cut rows, and StartFileOpDelay starts a timer. keyPressEvent handles only Ctrl+A for file work. I want all of this in its own source file with a single entry point for binding, BindFileOps, called from FormCreate. Two hooks, FileOpsEvent and FileOpKey, tie it into eventFilter and keyPressEvent, so the form file keeps only a few call sites. Ctrl+A then has to come from FileOpKey, so I need to check it still selects all.

Renaming needs a path that refuses to overwrite. platform::RenameNoReplace already answers EEXIST when the target exists, even if it appears meanwhile, so RenameOnDisk can rely on it rather than checking and then renaming. The details list gets editing through a setData override on TFolderRows that calls OnNameEdited and answers false to refuse the edit. The test seam BeforeFileRename runs between the name check and the rename. That lets a test create the target in that window and confirm the rename reports EEXIST instead of overwriting.

The bigger problem is batches. FileRenamed currently adds the new name and calls RefreshFolder whenever a known-format name arrives in this folder, even if we already list it. A paste finishes each copy under its final name, so a paste of thousands means thousands of folder reads. I'll compute NewListed: the new name is in this folder and already in FNameSet. If it is, no refresh happens. If the old name was also listed, this was a rename over a listed file. Then I drop the old row with FileDeleted and refresh the survivor with FileChanged, so one row remains with the new content. The branch that covers a file arriving from outside also skips when NewListed is true.

Moves of several files hit a second problem. ThumbView->DeleteImage makes the next thumbnail current and reads its file, and EndSelectImages reads the selected picture. If that file was taken by the same move, the platform stream throws EStreamError. I'll catch exactly that type around both calls and just Update the view; the change notification for the missing file removes its row later. I'd rather not pre-check file existence, because the file can vanish between the check and the read. Similarly, FRows->Remove makes the list drop the row from its selection, which would feed selection handling with names of files already gone. So DropFile sets FSelectingFromView around the removal, the same way ThumbDelete already does.

For dragging, ThumbMouseMove currently extends a rubber selection. It should behave like a file manager instead. If the thumbnail under the mouse isn't selected, it joins the selection as a click would; otherwise the whole selection goes along. Then SyncSelection(true) runs and StartFileDrag begins the drag. AcceptsFileDrag takes only drags from another folder view showing another folder. ShowsFolder compares paths without trailing delimiters so that check is reliable. DropDraggedFiles runs after the event returns, outside the drag loop. In the main form, KeyForFolderView has to accept any folder view in FFolderViews that has focus, not only the current one.

Tests should pin down several things. A rename onto an existing name fails and leaves both files. A name edited in the list renames the file and its row, or is refused. Pasting many files into an open view does not trigger a refresh per file. A rename over a listed file leaves exactly one row. Deleting or selecting a thumbnail whose neighbour's file is gone does not throw. A drag onto a view of the same folder is refused.